The proxy list's seven columns are addressed by bare numbers from 0 to 6, and the export tick boxes are stored as 0/1 integers. This makes it easy to write into the wrong column or misread a tick. I want named columns and plain true/false ticks across the code, tests and benchmarks, with export output unchanged.

The export benchmark's FillRows appends one address per row. It then calls SetText(i + 1, 1/2/3, ...) for port, type and location, and sets exportChecks to {0, 1, 1, 1, 1}. Nothing in those numbers says that 1 is the port or 3 the location. Also, SetText takes the row number and the column as two ints, so swapping them would still compile. I plan to give the model a scoped column enum and make Text, SetText and ProxyEntry::Field take it. A scoped enum is better than a set of named int constants because a raw int, or a row number in the column slot, then fails to compile. Qt still needs an int, and ColumnIndex provides that conversion in one place.

Once the signatures take the enum, every caller has to change. That includes the parser's FillStep and Write, the parse and export tests, and this benchmark. The tick set becomes exportTicked, initialised with booleans. It keeps the same layout: the first slot is an unused false, and Ck1 to Ck4 sit at positions 1 to 4. Row numbers stay 1-based. The benchmark should still build and time the same export. The export tests should pin down that port, type and location follow their ticks and that the speed, result and time columns are never written out.